When the Dörnenburg window evaluates a test that the method does not judge, the ratio chart still shows the marker of the previously shown test. The reader can mistake that stale point for the current test's point. The chart should show no point for an unjudged test.

Today Diagnostico1::evaluar moves the chart's axes only when evaluarDornenburg returns a point. When there is no point, it leaves EjeX and EjeY as they were. The chart always paints its marker, so an unjudged test is drawn at the last judged test's position. The existing comment even states this as the behaviour, but it misleads. One alternative the code suggests is parking the marker at an extreme value. That does not work, because setEjeX clamps to 0.001..100 and the marker would still be drawn inside the chart. So the chart needs a real "no marker" state. Dornenburg gets a marker-visibility flag that defaults to true, so a new chart still draws its marker. Its setter repaints only on change, and paintEvent stops before the marker when the flag is off.

In evaluar I keep setting the axes only when there is a point. I then set visibility from r.punto.has_value() on every call, so a judged test brings the marker back. The ejeXChanged count should still equal the number of judged tests. The test should check these things:
- The visibility flag matches whether the method judged the test.
- A judged test paints black at centroMarcador.
- An unjudged test renders identically to a bare chart with the marker hidden, including where the previous point was.
- The cases include at least a few judged tests and some unjudged tests that follow a judged one.